When a card image holds several pictures and I open one of them, the window title shows only the card's file name. Save As then proposes "card (restored).jpg" for every picture. I can't tell which picture is on screen, and saving several pictures from one card collides on the same name. I want the title and the proposed save name to say which picture is meant, named so that a card's pictures sort in the order they sit in the file. A file with only one picture should keep its plain name.

Today MakeCaption(fileName) builds "NAME - Vantrelle viewer" and RestoredFileName(sourceFile) builds "NAME (restored).jpg" from the path alone. Both know nothing about where inside the file the shown picture starts. The deep open sets the title from the path, and the source save action proposes its name from doc.FileName. Every picture of a card therefore gets the same caption and the same default save name. I'll add a defaulted pictureOffset parameter to both functions, so existing callers and tests stay valid. Both will call one shared helper that formats " @0x" plus the offset in upper-case hex, zero-padded to at least eight digits. The padding is what makes names sort by offset in a file list. I'll use PRIX64 so offsets past 4 GB print in full. Offset 0 returns an empty string, so a whole file's own picture keeps its plain name.

The deep open's Shown should clear document_.PictureOffset when the result has fewer than two items, then pass that offset to MakeCaption. The save action passes doc.PictureOffset. Tests should cover the offset captions and restored names, offset 0 giving the plain name, an offset above 32 bits, and names ordering the way the offsets do across a sequence.